Three headless drivers (this level soak/memory runner, the fuzzer and the in-process playtester) each carry their own copy of the same quiet game seam. That seam covers a bit-packed control reader, a fixed 60 Hz frame time, silent sound and music stubs, and a map builder. The copies are starting to drift. We want one shared definition the drivers all use, so a fix to controls or frame timing reaches every harness at once.

Right now this file keeps a file-local `held` byte and a `Control` callback that decodes it. Bits 1/2 form axis 0, bits 4/8 form axis 1, and bits 16 and 32 are the two buttons. It also has `FrameTime` returning 1000/60 and no-op sound, load and music stubs. Its `BuildMap` calls `BuildLevelMap` and then `clear_screen()`, because this runner can draw. The fuzzer and the playtester hold near-identical copies, except their `BuildMap` does not clear the screen. The fuzzer also reads controls from its input bytes inside `Control` instead of from a global. I'm moving all of this next to `PlayStateFault`. There will be one exported `HeldControls` byte, a `kQuietFrameMs` constant, and a `QuietSeam(bool drawn)` factory. The factory picks the clearing map builder only when `drawn` is true.

In this file, the random generator writes `HeldControls` instead of `held`. The loop advances `FrameClock` and calls `PlayStep` with `kQuietFrameMs`, and main installs `QuietSeam(true)`. The other two drivers pass false. The fuzzer now sets `HeldControls` from its control string at the top of each frame, not inside the callback. That keeps its per-frame input the same, since `frame` is the same loop index. A test should check three things: the axis and button decoding for each bit, that the frame time is still 1000/60 ms, and that only the drawn seam clears the screen after building a map.